Exporting a document as Unicode can overwrite the document's own file. When the document was opened from a .txt file, the save dialog pre-fills that same path, and accepting it replaces the original with the export. Export should never write over the document's file: the suggested name must differ, and picking that file on purpose should be refused with a message saying why. An HTML export should also be titled after the document's name, not only after whatever title the text carries.

Today Export_unicode_Click suggests a name beside the document's file, made from its complete base name plus ".txt" or ".html" depending on cd1_.FilterIndex. For a document opened from a .txt file with the text filter selected, that name is the source file itself. Whatever the user accepts is then handed to unicode::exportUnicode, which writes the whole file. So one click on Save destroys the document on disk. Nothing compares the chosen path with the document's path.

I will fix this in two places. First, when the suggested name equals the source (compared as QFileInfo objects, not as raw strings), I add " (Unicode)" before the extension so the default is harmless. Second, after the dialog, and after the empty-suffix fix-up, I refuse a path that still equals the source. I show a message naming the native path and return before any progress or writing starts. Both checks apply only when the window title is an absolute path, because an unsaved document has no file to protect. The extension choice is used in three places, so I move it into a small lambda. It reads FilterIndex each time it runs, so after the dialog it reflects the filter the user picked. I also shorten the filter labels.

For the HTML title, exportUnicode and unicodeHtml gain a title parameter. An empty title falls back to the document's DocumentTitle metadata. I pass the file's base name, or the window title when there is no file. The test should open digits.txt, answer the save dialog with that same path, and expect the save prompt followed by the exact refusal message. It should then confirm that the file's bytes are unchanged.